The data import screen reports rows that were already known to be invalid as if they had failed. After reading the products file, rows with impossible values (a negative or absurdly large price) are recognised as invalid, but the result still says "N kayıt eklenemedi", mixing them with real write errors. The preview does not say which rows will be skipped or why. When a write actually fails, the user is not told which rows failed. The preview should mark each refused row with its row number and the reason, in the same words the forms use. The import button and the confirmation dialog should count only the valid rows. The result should list refused rows as "geçersiz satır alınmadı", separate from failures. Rows that fail to write should be listed with their row number, name and cause.

The screen already separates valid rows from invalid ones at parse time. The file line reads "urunler.xlsx — 9 satır bulundu (5 geçerli)". But the result message ignores that split. In the bounds test, the result today is "4 kayıt eklendi, 4 kayıt eklenemedi. 1 ürün zaten kayıtlı, atlandı. …". The four rows out of bounds land in the "eklenemedi" count, next to any real storage error. So a user who was told up front that only five rows were valid then reads that four failed. That suggests something went wrong when nothing did. The reverse gap also exists: when a write really fails, the message gives only a count and no way to find the rows.

I want three categories in the result, and I want to keep them apart. The first is rows added. The second is rows refused at reading, which are never tried. The third is rows that were tried and failed to write. The refused rows should not be sent to the store at all. The import should count them from the parse result, not collect them as errors after a failed attempt. Then the bounds case becomes "4 kayıt başarıyla eklendi. 1 ürün zaten kayıtlı, atlandı. 4 geçersiz satır alınmadı. 1 fiyat …". The duplicate and unreadable-price notes keep their present wording and order around the new clause. The "başarıyla" form appears when nothing failed. The "eklendi, … eklenemedi" form stays for the failure case.

The preview also needs to show the refusal up front. Each refused row should read "Eklenmeyecek — satır N: <reason>". N is the spreadsheet row, so the header is row 1 and the first data row is row 2. The reason text, such as "Geçersiz fiyat", should come from the same validation the product form uses. Reusing that rule keeps the import and the form in agreement. A second, import-only message would drift over time. The import button and the confirmation dialog must then use the valid count, not the total: "3 Kaydı İçe Aktar" and "3 kayıt ürün olarak eklenecek." I still need to check where those two counts are computed today.

For real write failures, the message should name each failure as "Satır N (name): cause", joined with "; " after "Eklenemeyenler:". The row number must follow the real position in the sheet, not the index among parsed rows. Blank rows are skipped, so "Ayşe" on sheet row 4 has to be reported as "Satır 4", not "Satır 3". That means each parsed row has to carry its source line number through to the writer. The cause should be the exception text as is, for example "disk dolu".

Edge cases: the file may have no valid rows at all. The button count then drops to zero, and the import should probably not proceed. Refused rows and failed writes can also both happen in one run. The clauses need a fixed order for that case, and that should be settled rather than left to chance.

The existing bounds test needs its expected text updated. A new product test should cover the whole flow. It uses five rows, with a negative price and a price of 1e300 at positions 1 and 3. It should check the preview marks on exactly those rows, the button and dialog counts of three, the result "3 kayıt başarıyla eklendi. 2 geçersiz satır alınmadı.", and that only Peynir, Simit and Zeytin are stored. A customer test should force every transaction commit to throw. It should expect "0 kayıt eklendi, 2 kayıt eklenemedi." followed by both named failures. It should also reset the hook afterwards.